The desktop host's windows have no application icon, so the window manager and taskbar fall back to a generic one. Separately, clicking the website link in the About dialog lets GTK open it on its own, skipping the URL scope check and the configured opener that every link in the page goes through. Both should follow the app's identity and link policy.

Right now runDesktopWindow sets the application name and then builds the DesktopWindow, but it never gives GTK any icon. The fix is to set a default icon list once, before any window exists, so the main window and the About dialog both pick it up. I'll render it at 32, 128 and 256 pixels with the icon-drawing helper in app_icon.h, which I still need to write or check. GTK keeps its own references to the pixbufs it is given, so I can free the list with g_list_free_full and g_object_unref right after handing it over. That only holds if drawAppIcon returns one owned reference per call, and that needs a look.

For the About dialog, showAbout connects only the "response" signal, so GtkAboutDialog handles "activate-link" itself. I'll handle that signal with a capture-less lambda that takes the window through the data pointer. It passes the URI to config_.urlScope.admit, and if admitted, hands it to launchOpener with config_.opener, logging any error string. It always returns TRUE, so GTK never falls back to its own handling, even for a rejected URI. A test should check that a URI outside the scope opens nothing and one inside it reaches the opener.